Quorvik has no sense of time. There is no clock while playing, the "Bestzeiten" entry in the Spiel menu exists but stays hidden, and there is no puzzle that everyone shares on a given day. I want a playing clock under the buttons that runs only while the window is in front. It should be hideable through "Zeit anzeigen", and that choice should be remembered. Solved games should be recorded so "Bestzeiten" can show best times, with helped games noted. A "Tagesrätsel" entry should start the same puzzle for every player each day. A resumed game must keep its time.

Right now the form builds the Spiel menu with "Bestzeiten1" created and immediately hidden, and nothing measures play. The saved state is the header line, the puzzle number, and whatever `exportPlay` writes. `resumeGame` hands everything after the second newline to `importPlay`. There is also no single place where the form learns that a game has been won. `play` just applies the moves and refreshes. So there are three gaps: a clock with its own lifecycle, a way to tell "solved" from "gave up", and a way to save the time with the game.

For the end of a game I use what the board already shows. When the solution display is on, cells carry faces other than `Normal` and `Clue`, so a small `showsSolution` check tells me the game is over. I need to know which move ended it. If the batch contained a `ShowSolution` move, the player gave up. Otherwise the player's own move solved it. Capturing `wasOver` before applying the moves makes sure only the transition counts. Putting a "solved" event into `ShipGame` would be cleaner in theory, but the form already owns every move that reaches the game. This check keeps the change in one file.

The clock's lifecycle hangs off a few moments. The first move starts it and records a Started event. Every path that replaces the game calls one `gameReplaced` routine: `SetLevel`, `startPuzzle`, `Neu1Click` and resuming. That routine records a NotSolved entry when a timed game was abandoned mid-way. It then resets the clock, the helped flag and the puzzle day. That ordering matters for the daily puzzle. `Tagesraetsel1Click` must set `puzzleDay_` only after `startPuzzle` succeeds, or `gameReplaced` would wipe it. The daily seed comes from the Julian day and the level, with up to 256 attempts to skip a seed that builds no fleet. It always asks for a unique puzzle, so everyone gets the same board. `Tipp1Click` and `FehlerZeigen1Click` mark the game as helped. The table a time belongs to (Daily, Unique or Default) is fixed when the clock starts, so switching options mid-game cannot move it. The clock pauses on `ActivationChange` and `WindowStateChange`, following whether the window is active and not minimized. A 250 ms timer only runs while the clock runs.

For saving, I append one line, "clock <ms> <flags> <day>", at the end of the state file instead of using a separate file, so the time cannot drift away from its game. On reading I look for the last newline followed by the tag, and only when the payload ends with a newline. I cut that line off before `importPlay` sees the play. A file without the line, or with a malformed one, resumes at 0:00. If such a board already shows the solution, it counts as ended so it is not timed again. When the player has turned off resuming, closing counts as abandoning, so the close handler calls `gameReplaced` before saving.

Beyond this file, the settings need a stored `ShowTime` switch. The record needs whole-file writes and bounded reads. The existing state-file helpers can probably be generalised for that (`writeFileWhole`, `readRegularFile`, a public `checksumText`). The best-times dialog and the record format live elsewhere and still need a look.

Tests should pin down several things. Two runs on the same date and level must get the same daily puzzle. The clock line must round-trip, including flags, an empty flag set written as "-", and the day. An old state file without the line must still resume. A solving move must produce Solved, while "Zeigen" must produce NotSolved and no solved message. Replacing a running game must record NotSolved once. Hints must set the helped flag. Unchecking "Zeit anzeigen" must hide the label so `clockText` returns empty.